The unsaved-changes questions are too vague in two places. In Notas, leaving the grades grid for another page (Notas por Alumno, Datos del Boletín, Impresiones) by menu or by Ctrl+number asks "¿DESEA GUARDAR ANTES DE CAMBIAR DE PÁGINA?" and never says which page. It should name the destination as that page's title does, for example "PASAR A NOTAS POR ALUMNO". In Usuarios, a new user typed but not accepted should get the same question as other forms before a toolbar button acts or the form closes. Sí creates the user first, No drops it, and Cancel keeps the typing.

This file holds the shared tables that drive the cross-form checks. casos() lists forms with something typed and not saved, then a way out, and probably expects the typed value in the database after answering Sí. preguntasGuardar() lists, for each form, the typing, the action that should trigger the question, the exact question text, and the grid cell and value used to check what ends up saved. Notas is only covered indirectly. Usuarios has no entry at all, so nothing shared asserts that a half-typed user survives the close question.

Two behaviours are changing elsewhere. First, the Notas page switch now words its question after the destination. The form's own tests map Ctrl+2, 3 and 4 to NOTAS POR ALUMNO, DATOS DEL BOLETÍN and IMPRESIONES, and a switch back to the grades page reads PASAR A NOTAS POR CURSO. Second, Usuarios asks before a toolbar button acts on a typed new user, with text of the form "No se han guardado los cambios en el nuevo usuario. ¿DESEA GUARDAR ANTES DE …?".

I'll pin both in the shared tables rather than only in the per-form tests, so the wording stays consistent with every other form. For Notas I add one PreguntaGuardar per menu entry: MenuNotas(3), MenuNotas(5) and MenuNotas(7). I also add one for Ctrl+2 through the keyboard path, because the menu click and the key could reach the switch by different routes and both must name the page. Each of these types "8" into cell {2, 0} of MSFlexGrid1 and uses Combo3 like the existing Notas cases, so only the trigger and the expected text differ.

For Usuarios I add a casos() entry. It opens the form, clicks Nuevo, and fills Text2 and Text3 with the same password and Text1 with "rosa". It then leaves through Salir and checks that the Pass table's user names include "rosa". The order matters: the password boxes are filled before the name, as the per-form test does. The check should catch a page switch that still shows the generic wording, and a new user that is lost when Sí is answered.